Building the detector accumulation loop with clang, as the new fuzz targets are, probably trips a warning about bitwise `&` on boolean operands in the occupancy check. It should compile cleanly, with occupancy filtering behaving exactly as now and the loop still vectorising.

In `accumulateDetector`, `occupancyOk` combines `std::isgreaterequal(rawOccupancy, 0.0f)` and `std::islessequal(rawOccupancy, kMaxPlausibleOccupancy)` with a bitwise `&`. Both return bool, so this already yields a 0/1 int. Clang, though, probably flags `&` between two boolean function calls as a likely mistake for `&&`, and a warnings-as-errors fuzz build would then fail. The `&` is deliberate: both sides are always evaluated with no short-circuit branch, which keeps the loop simple enough to vectorise. Switching to `&&` would hide that intent and might add a branch, so I'm keeping `&`, casting each comparison to int explicitly, and adding a short comment saying why.

The meaning does not change. Negative values, values above the maximum, and NaN all give 0 (the quiet comparisons return false for NaN), and both bounds stay inclusive. A test should pin 0, the maximum, just outside each bound, and NaN, with occupancy reset to 0 wherever it fails the check.